A fast double click on a patch jack, or a fast double-click-and-drag of a cable end, misbehaves when the mouse is released before the drag's idle tick has run. The release is judged by a stale or empty drop target, not the jack under the pointer. A quick double click on a jack should send nothing to the synth and leave undo and the cable untouched. A quick double-click drag to another jack should move the cable end there and keep its colour.

Today the drag view follows the mouse only in its idle tick. Each tick it finds the hit target, sends DragOver when the position changes, and sends DragEnter or DragLeave when the hit target changes. MouseStillDown, which handles the end of the press, just releases the mouse and tells the source MouseUp. A person's double click is quicker than that tick, so the release comes while target_ is still whatever the last tick saw, or nothing. The drop then lands on the wrong place, or the click is misread. To fix this, I'll move the enter/follow/leave logic out of the tick into a private FollowMouse. The tick calls it, and so does MouseStillDown when armed_ is 1, so the release drops on the jack under the pointer now. I prefer this to forcing an extra tick or queueing one, because the release handler already has everything it needs. While doing this I'll change HitTarget to ask each candidate IsMouseInside within a virtual TargetWindow, which defaults to the drag's own window. I'll also take positions from the hit target's own GetMousePosition. That lets an instance accept drops in other windows and keeps coordinates in the target's frame.

The test should pin down both cases, with no idle tick between the events. First, a recoloured cable goes from Out(1) to In(2), and a double click on In(2) sends no packets, adds no undo step and leaves In(2) connected. Second, a click followed by press, move and release onto In(3) adds exactly one undo step, disconnects In(2), connects In(3), and keeps the user colour on In(3)'s net.